Dialog previews of damage, healing, temporary hit points and action points work out their results on their own. Those results can differ from what the events actually do to a creature: temp-HP absorption, negative hit points before healing, surge limits, and non-stacking temporary hit points. Previews should show exactly what applying the event will produce, in every case.

Today the arithmetic lives inside Creature's event methods. applyDamage takes temporary hit points first and then lowers hitPoints through saturated. applyHealing counts negative hit points as 0, caps healing at stats.maxHitPoints, and clamps healingSurges between 0 and the maximum. setTempHitPoints keeps only the larger amount. useActionPoints bounds the count by what the creature holds. Dialogs cannot reuse any of this without changing the creature, so their previews probably copy it and drift.

I'll lift the four figures into a small value type with takeDamage, heal, gainTempHitPoints and useActionPoints. Creature then takes a copy from getFigures, applies the step and writes back only the fields that step touches. The side effects stay in Creature: stabilized, healCount, beforeHitPoints, actionPointsUsed and updated(). takeDamage must return the damage that got past temp HP, because applyDamage only marks the creature unstabilized when that amount is positive. A preview built on the creature's own figures would count an open dialog's delta twice, so getFiguresWithoutDelta subtracts hitPointDelta and the other deltas. The dialogs still need to switch over to it. Tests should pin down partial temp-HP absorption, healing from negative hit points, surges that are gained while negative and clamped, temp HP that do not stack, and action-point counts above what is held.